The px4ctrl message codes (default cmd and ret, the login-reply command, the state-push command and return) are written down twice: once in the app config and once in a separate rules struct whose defaults can drift. The client should read these codes straight from the configuration so there is one source of truth.

Right now classify_message takes a MessageRules struct. That struct has its own hard-coded defaults (0, -1, 42, 1, 0). The Link copies each field out of the px4ctrl settings into a const rules member when it is built. So each code lives in two places. If a field is added to the config, or a default changes there, someone has to update the struct and the Link initializer by hand too, and nothing enforces that. I would rather drop MessageRules and have classify_message take AppConfig::Px4ctrl directly. That means the header includes config/app_config.h. Wrapping the config in an adapter would only rebuild the same duplication.

handle_message then passes settings_, and the Link loses its rules member and that initializer. The logic stays the same: it defaults missing cmd and ret, sets login_ok on ret 0, and treats state push as cmd and ret matching together. Both meanings can still hold at once when the two command codes are equal. Other callers or tests that build a MessageRules probably exist and need a look. A test should pin down that classification follows the values in the config, including custom non-default codes and the case where a cmd or ret is missing.